Completing a direct capture files whatever sits at capture.wim in the capture share, reading it in place. The capturing client can still reach that file the whole time, so what gets checked, hashed and stored may not be what it was a moment earlier. It may also be a link or a special file that points at something other than the capture. Completion should file only a plain file that nothing else can change or reach, and refuse anything else with a clear reason. Failure replies to technicians should also stop carrying the server's own paths.

Right now `completeCapture` takes the session, calls `::stat` on `s->File` inside the share, and refuses only a directory or a zero size. It then hands the same in-share path to `CreateFromFile`. `stat` follows links, so a link at capture.wim passes whenever its target looks like a non-empty file. Because the file stays in the share, the client's account can rewrite or replace it between the check and the moment the store has read it all. `handleBeginCapture` and `handleCompleteCapture` also send `error().message()` back as is, which probably includes full server paths from `osError`.

I could open the file with `O_NOFOLLOW` and `fstat` the descriptor. That alone does not help, because the client keeps write access and the bytes can still change while they are hashed. So the first step is to `::rename` capture.wim out of the share into `parentDir(s->Drop.Dir)`, under the session ID with a .wim suffix. Per the drop layout that is "incoming" itself, and the client's account cannot reach it. The rename moves whatever the entry is without following it, and after that the client has no name for it. The move probably stays on one filesystem since the drop lives under incoming, but I still handle any rename failure. ENOENT becomes "capture.wim not found in the capture share". Any other errno is logged in full with `osError`, and the reply carries only `strerror`.

On the held copy I use `lstat`, not `stat`. A directory, or a regular file of size zero, keeps the existing "captured WIM is empty or unreadable" message. Anything not regular, such as a symlink, FIFO or device, gets its own refusal. A regular file with `st_nlink != 1` is refused too: another hard link could be a name the client still holds, and through it the content could change. The held path then goes to `CreateFromFile`. The store's `openForReading` is also gaining `O_NOFOLLOW`/`O_NONBLOCK` and a regular-file check, which probably covers the window between my `lstat` and the store's open.

Cleanup needs care. Every outcome, success or failure, has to drop whatever still sits at the held path before `cleanupCaptureDrop`. A failed completion is already final, and nothing should be left behind in incoming. I use `std::filesystem::remove_all` with an error_code, because the held entry may be a directory the client left at capture.wim. After a successful store it is probably already gone, and the ignored error covers that.

For the HTTP replies, both capture handlers should go through `operatorErrorText` with a context string. The completion context includes the capture ID, so the log can be matched to the request. I expect it to log the full error and return text without server paths, the same way the upload, download, profile and event handlers are switching to it. I need to check how it treats errors whose message is already meant for the client, such as the capture.wim refusals.

Tests should cover these cases. A symlink at capture.wim is refused and its target is left untouched. A hard-linked capture.wim is refused. A FIFO is refused without hanging. A missing file gives the not-found message, and an empty file gives the empty message. A good capture is stored, and nothing remains at the held path or in the drop afterwards. Failure replies contain no server directory paths.